Several functions in the ECC wrapper source don't match the project's formatter output. A few lines run past the column limit. Others are wrapped earlier than needed. One continuation of a ternary is misaligned by a column. Running the formatter over the tree therefore rewrites this file, along with its header and a few neighbouring sources and tests. That makes unrelated edits show up as noise in reviews. I want this code brought in line with what the formatter produces, with no change at all to behaviour, signatures or error codes, so later edits show only real changes.

The functions in question are ecc_ctx_init_custom, ecc_point_add, ecc_gen_key_pair, ecc_digest_for_sign and the digest-length check inside it. Their logic is fine. Their layout is the problem. The argument-check condition in ecc_ctx_init_custom puts `(form != 1 && form != 2) ||` on its first line, which pushes that line past the limit. The EC_POINT_add call in ecc_point_add also ends a line too far out. The parameter lists of ecc_ctx_init_custom and ecc_digest_for_sign break earlier than the limit requires, so the formatter wants to pull `cofactor` and `const uint8_t* Y` up a line. In ecc_gen_key_pair the `: ZR_LOGGED(ZR_ERR_BAD_DATA)` continuation sits one column to the right of the `?` it should line up under.

The cause is plain drift: the code was wrapped by hand, or under different settings, and never re-run through the formatter. Judging by where the new breaks fall, the limit seems to be 100 columns. The cleanest fix is to accept exactly what the formatter emits rather than pick my own breaks. A hand layout would just be rewritten on the next formatter run, and the file would stay noisy. I'm also not adding suppression comments around these blocks. Nothing about them needs special layout, and fencing them off would hide future drift instead of preventing it.

The same drift affects the matching declarations of ecc_ctx_init_custom and ecc_digest_for_sign in the header. Those have to be rewrapped identically so declaration and definition read the same. The formatter run also touches other sources, such as the PKCS#12 parsing code and its DER-reading conditions, and the key-operation tests with their case tables and Run argument lists. I'll take those in the same sweep so one format pass leaves the tree clean. The header comments and all wording stay as they are.

The main thing to watch is that nothing but whitespace and line breaks changes. In the long `||` chains, the parenthesised group `(form != 1 && form != 2)` must stay intact when it moves to the next line. Every operand must keep its order, so the short-circuit order of side-effecting calls is unchanged. That matters in ecc_point_add, where EC_POINT_add runs before StorePoint, and in ecc_digest_for_sign, where ZrHashGetParam must fill digestLen before the `sizeof digest` comparison and the HashData call. The ternary in ecc_gen_key_pair keeps the same branches. Only its indentation moves.

I'll confirm the change is layout-only by comparing the files with whitespace ignored. The only differences should be line breaks and indentation. I'll also check that the formatter reports nothing further for these files.

No new test is needed, since behaviour doesn't change. The existing ECC and key-operation tests should pass untouched, because the reformatted tests in the same sweep are only rewrapped. A format check in dry-run mode over these files should come back clean, and that check is the thing to rely on to keep them from drifting again.